The tests and sources in this area don't follow the project's automatic formatting style. Struct definitions are squeezed onto one line, lambdas with several statements sit on a single line, string concatenations break differently from the formatter's layout, and trailing comments use two spaces instead of one. Every time someone runs the formatter on a file they touch, they pick up unrelated whitespace churn, which makes reviews noisy. Please bring these files in line with the formatter's output without changing any behaviour, test case, expected message or literal.

Right now the e-mail configuration test builds its table of cases from a local `Caso` struct declared on one line. Each entry holds a lambda that often runs two or three setter calls on a single line, for example clearing `SetServidorSMTP` and zeroing `SetPorta` together. The body-preparation test for `PrepararCorpo` breaks its multi-part string literals right after the `=` and after `EXPECT_EQ(p.Corpo,`, and it puts two spaces before a trailing comment. The sibling files have the same habits: compact `Caso` structs in the request-log, HTTP client and S3 tests, one-line `if`, `for` and `while` bodies in `Trim`, `Validar`, `TVEmail::New` and `Enviar`, and `case` labels indented one level inside the `switch` in `VersaoTLSMinima`.

None of this is wrong as C++. The trouble is that it doesn't match what the formatter produces. Anyone who reformats a file on save ends up with a diff full of unrelated layout changes. The clean fix is to run the formatter across all of these files at once, so later edits carry only real changes.

I want the formatter's own output, not hand-tuned spacing. Two other routes exist. I could loosen the style rules until the current layout passes, or I could fix only the lines I happen to touch. The first gives up the consistency the formatter exists to provide. The second leaves the drift in place for the next person to hit. So struct members go one per line, multi-statement lambdas open onto separate lines with the message argument after the closing brace, and continuation string literals line up under the first literal. Over-long `if` statements move their body to the next line, as do `for` and `while` loops, and `case` labels line up with the `switch`. Short lines, such as the one-setter lambda for "Porta não definida" and the `FSenha.empty()` check, stay as they are.

The risky part is what must not move. Adjacent string literals still concatenate to the same bytes, so the expected HTML body, with its `cid:imagem0.jpg` and `cid:imagem1.jpg` references and the untouched GIF data URL, has to keep every character and every `\r\n`. The byte strings built with an explicit length, like `std::string("\x89PNG\r", 5)`, must stay exactly as written. The Portuguese messages in `Validar`, with accented characters and some trailing periods, are compared word for word against the test table. Any change there would break the pairing between a case and its expected exception. Every case's setter calls must also stay in the same order and the same lambda. The table relies on each lambda tripping exactly the first failing check, and the final case expects `nullptr`, meaning no exception at all.

Beyond the e-mail test, the same pass covers the e-mail implementation, the request-log test, the HTTP client test and the S3 test, and probably any other file the formatter would touch. I'll look over each for anything beyond whitespace and line breaks. A streamed message after `EXPECT_TRUE` that now wraps onto a second line is fine, as long as the operands and their order are unchanged.

No new test is needed, because the behaviour is meant to stay identical. The existing suite should pass exactly as before. That is the real check, covering the validation order, the `PrepararCorpo` image extraction and the masked request logs. Beyond that, running the formatter in check mode over these files should report no differences, which shows the tree now matches the style.